When a command gets the wrong number of arguments, the usage error does not say whether there were too few or too many. A command with an optional argument is even told it needs "genau ein" argument. The message should name the actual problem: a missing argument, or extra arguments.

Right now, in BefehlszeileAuswerten, every argument-count error produces the same sentence. When hoechstens is 0 it says the command takes no arguments. Otherwise it says it "erwartet mindestens ein" or "erwartet genau ein" plus the argument name, which is cut from befehl->argumente before the first "." or "[". The wording depends only on hoechstens and never on anzahl, so someone who passes an extra argument reads the same text as someone who forgot one. For a command whose argument is optional, "genau ein" is simply false.

I keep the hoechstens == 0 case unchanged. Otherwise I branch on anzahl < befehl->mindestens. Too few gives "<name> braucht <argument>.", and anything else that reaches this block is too many, giving "<name> erwartet nur ein Argument (<argument>).". That too-many wording assumes hoechstens is 1 wherever it is non-negative and non-zero, so I should check the command table for that. It is also worth checking what the cut yields when argumente starts with "[", since the name would come out empty. Tests should cover one command with a missing argument, one with a surplus argument, and one that takes no arguments.